The `typeInto` test helper hunts for the open cell editor by scanning the grid viewport for visible `QLineEdit` children. Other sheet tests need the same lookup, and each copy risks drifting. Make the lookup shared, so every sheet test finds the editor the same way.

Today `typeInto` focuses the grid, sets the current cell and types the first character to start an edit. It then walks every `QLineEdit` under `g->viewport()` and keeps the last one that is not hidden, treating that as the editor. The logic is fine, but it is inline in this one helper. Other sheet tests that need to reach the editor would have to copy the loop. The related changes pull shared file reading into support code too, so this fits a wider tidy-up of repeated test boilerplate.

I'll move the loop into a static `SheetFixture::openEditor(g)` in `ui/sheets/SheetTestSupport.h` and include that header here. Behaviour must not change: it still returns nullptr when no editor is visible, so the `ASSERT_NE(editor, nullptr)` message still fires. I should keep the "last visible one wins" rule, because the view may keep a hidden stale editor next to the live one. The existing typing tests passing unchanged is the check. I still need to look at whether other callers repeat the loop and can switch over.